The same "order ended while its paying screen was gone" handling is copied into three places: QR polling, choose-pay-way polling and the follower's after-cancel check. Each copy decides between late delivery and a plain ledger end. They should share one definition so the rule cannot drift between them.

Today each of three callers runs the same branch itself. These are the away-callback in QrCodePollingViewController::poll, the one in ChoosePayWayViewController::startPolling, and the one in OrderFollower::askAfterCancel. If OrderStatusPoller::endOf reports Paid, the caller calls PaidOrderDelivery::deliverLate with the answer and an order. Otherwise it tells the ledger the order ended. The two screens reach the ledger through Till::ledger(). OrderFollower goes through its own m_ledger and passes the recorded order, or an empty TillLedger::Order when none is recorded. I want this in one static on PaidOrderDelivery, next to deliverLate, so the "failed or cancelled took nothing" rule lives in one place.

The static takes the orderid separately from `known`. The follower's fallback empty Order carries no id, so the id has to come in on its own. One difference needs a look: the follower used m_ledger and the shared version will call Till::ledger(). I have to confirm those are the same ledger, which is probably so outside tests. The follower now looks up the recorded order even when the result is not Paid. That is harmless. Tests should pin down three things: Paid delivers late, a non-paid end calls ended(orderid), and the follower with no record still delivers.